The progress indicator in the progress sheet is drawn slightly off compared with the rest of the sheet's content. Its visible circle looks misplaced or too large against the right edge. It should be resized and repositioned so it lines up cleanly with the neighbouring labels and icon.

Right now loadWindow creates m_progressIndicator as a QZUIProgressView with a 32×32 frame at (392, 78). Its right edge lands at 424, which matches the right edge of m_subMessage (64 + 360). From what I understand of this view, it insets its drawing by a fixed amount that depends on frame size, and up to 30 points that inset is only 1. At 32 points it probably insets more, so the visible ring ends up smaller and shifted, and it no longer sits flush with the text.

I'll make the frame 30×30 at (394, 79). That keeps the right edge at 424 and the vertical centre at 94. I'll add a short comment recording the inset threshold so nobody bumps the size back up later. The autoresizing mask stays ViewMinXMargin | ViewMinYMargin, so the view still tracks the top-right as the sheet resizes. The real check is visual: the ring's outer edge should align with the right edge of the text at 424.